Some PDF pages come out wrong when converted to text. These are pages carrying a /Rotate entry, and pages whose content is drawn turned, with or without a /Rotate. Their upright text can come out as vertical runs or as mirrored words instead of ordinary lines. Each page should be laid out in the quarter turn in which its text reads left to right, so that every such page yields the same lines in reading order.

Today a page's layout follows its stated orientation, not the direction its glyphs actually run. When upright text sits under a /Rotate of 90, 180 or 270, or text is drawn turned, the words end up spread along the wrong axis. The RTF side of the same change says this surfaced as vertical text boxes or mirrored words. I want the text output to pick, per page, the quarter turn in which most text reads left to right and lay the lines out in that frame. That fix belongs in the shared layout step rather than in each output device, so the text convertor and the RTF writer agree. The RTF expectations also show the page size and picture following that chosen turn. A page without text keeps its drawn orientation.

The test should run six fixtures of the turn-* set through mirabix_convertor: each /Rotate angle, turned drawing with a /Rotate that sets it upright, turned drawing without any /Rotate, and the upright-labels case. For each, no reports should be expected, and the four known lines should be found in order. Word spacing depends on the column grid, so I squeeze runs of blanks before searching rather than matching exact padding. SCOPED_TRACE names the failing document, and the full output is printed on a miss.